The Setup action in the main window's menu is always greyed out, so nobody can open the settings window from there, not even an administrator. Administrators on an attached database should be able to open settings from the main window. There they can choose the font family and point size used for the inquiry journal, with the current font preselected. Once they confirm, the new font should apply at once to the journal tabs, the main grid and the details panel, with no restart needed. Other users should still see the action disabled.

Right now applyRights turns actSetup off unconditionally, and the comment next to it says settings stay off until their window exists. Nothing is connected to actSetup's triggered signal in buildActions either, so even enabling it would do nothing. The settings form can now be used, so I'm wiring it in. It gets enabled on the same terms as the other admin-only actions: attached && role >= RoleAdministrator. actVocab stays off for now.

I'm adding a slot, actSetupExecute, declared in the header next to actBackupExecute and connected in buildActions. It guards on m_dm and on actSetup->isEnabled(), so a stray trigger while detached or under a lower role does nothing. It builds a SetupForm with m_dm and prefills cbFonts and edFontSize from MainGrid's current font. On Accepted it builds a QFont from the chosen family and size and sets it on tcInqTabs, MainGrid and gbDetails. The journal font is otherwise read only at start-up, so applying it here is what makes the change show up immediately. Whether SetupForm itself saves the font for the next start is something I still need to check. If the dialog is cancelled, the fonts are left alone.

One edge case is a pointSize() of -1 when MainGrid's font was set in pixels. The spin box would then clamp it, so this needs a look. A test should check four things: actSetup is enabled only when attached with administrator rights; a cancelled dialog leaves the fonts unchanged; an accepted dialog applies family and size to all three widgets; and nothing happens when detached.